The proof drawing for the refraction construction has three problems. When there is no refracted ray, it shows nothing of why: the wavelet about A has grown past d, and the values do not compare c1 / sin θ1 with c2. When the value block falls back to sitting below the boundary, it is placed just under the boundary and lands on the refracted triangle. When d is small, the side and angle names (c1·Δt, d, c2·Δt, θ1, θ2) pile up on each other. The drawing should explain the missing θ2, keep the values clear of the triangles, and stay readable when the construction is tight.

At present, `PrintValues` fills a five-line array. In the no-θ2 branch, it states θ1 with "no θ2", gives sin θ1 = c1·Δt / d, shows that c2·Δt / d exceeds 1, and then gives n. That is correct, but it leaves out the comparison a reader needs: the point where the incident front meets the boundary moves at c1 / sin θ1, and that speed is lower than c2. I want to add that line, computed from `kSpeed1 / o.sin1` and `o.refracted.speed`, and push n down to a sixth line. The array grows to six entries. `ValuesAt` reserves its height as `top`, so that value goes from 5.5 to 6.5 line heights. Otherwise the extra line would run into the boundary when the block sits above it.

The drawing should also show the reason. In the branch where `c.Refracts()` is false, nothing is drawn for the wavelet's radius today. I plan to draw the radius straight down from A, with length `grown`, and label it c2·Δt next to its midpoint. The reader can then compare it with d and see that no tangent from B exists.

The placement fallback in `ValuesAt` puts the block at y = -lh, just under the boundary, and left-aligns it at `max(frame.left + lh, a.x - width)`. The refracted triangle lies below the boundary down to its tangent point, so the block overlaps it. The cleanest fix is to pass in the lowest y of the triangles and place the block one line under that. That point is `touch`, which I move out of the non-critical branch so it is available afterwards. When the construction refracts I pass `touch.y`, and otherwise I pass 0. The normal-incidence early return also passes 0. For the x position I start at A and clamp between `frame.left + lh` and `frame.right - width`, so the block stays inside the frame on both sides. One edge case needs care here. `std::clamp` requires the lower bound to be no greater than the upper, so a frame narrower than `width + lh` would break it. I should check how small the frame can become.

For crowding, I thought about shrinking or moving the labels. However, the construction's proportions are fixed by d, so there is no dependable spot for a label once d is small. Dropping the names below a threshold is simpler and predictable. I use `roomy = d >= 5 * lh` and route every side name through a small lambda that prints only when roomy. I pass an empty name to `DrawAngle`, and teach it to draw the arc and return early when the name is empty. The arcs and right-angle marks stay, so the geometry still reads even without text.

The critical case has to keep working. There the radius lies along d and touches at B, so `touch` is about at B, on the boundary. Passing `touch.y` then keeps the block just below the boundary, which is fine because there is no lower triangle. The "d = c2·Δt" label follows the same `roomy` rule as the others.

Tests should pin down several things. In the no-θ2 regime the value block has six lines and contains the c1 / sin θ1 < c2 line. The fallback block's top lies below `touch.y` and its horizontal span stays within the frame. With d under five line heights, no side or angle names are printed, but the arcs still are. At normal incidence the fallback block stays one line under the boundary, as before.